The prop box display on the table screen reaches everything it needs through the whole client object. That includes the table view and its prop caption label, the settlement's box ownership, the prop component, and the platform timers. Because of this, the display depends on the entire application just to draw boxes, run countdowns and glide animations. It cannot be built or tested without a full client.

The box display should depend only on the pieces it actually uses. The countdown, opening, gliding and result behaviour must stay exactly as it is for players.

Today PropDisplay keeps a single Client reference and looks everything up through it. TakesPart reads client_.settlement().propScore.BoxOwners. The caption code goes through client_.view().el.LbProp. BoxEnding, OnImageClick, OpenBoxes and FinishOpening reach client_.props(). Glide and FinishOpening wait on client_.platform().timers with PumpWait and BlockingWait. The include of "app/client.h" pulls in the whole application graph for what is a fairly narrow piece of UI logic.

The need is decoupling. The other modules are already moving the same way. Leaving and Seating now take their collaborators as explicit references such as TableView, Settlement, PropComponent and Timers, and no longer take a Client. PropDisplay's constructor in its companion source file is being changed to take TableView, MessageLines, Settlement, TableChat, PropComponent and Timers, and to store them as view_, messages_, settlement_, chat_, props_ and timers_. This file then has to stop referring to client_ at all. Once the constructor changes, client_ no longer exists.

I could keep a Client and add narrow accessor methods. That still leaves the dependency on the whole app, and it is inconsistent with how Leaving and Seating are being reworked, so I'm injecting the concrete parts instead. In this file the edits are mechanical. Each client_.view() becomes view_. client_.settlement() becomes settlement_. client_.props() becomes props_. client_.platform().timers becomes timers_. Where a local reference named props is bound to client_.props(), I bind it to props_ so the bodies of BoxEnding and FinishOpening stay unchanged. The includes change to name what is really used: platform/ports.h for Timers, props/prop_component.h, settlement/settlement.h and view/table_view.h.

The behaviour that must hold stays the same. Glide still compares sceneSerial_ and checks Ready() after each pump and returns false if the scene changed during the wait. That matters because PumpWait can re-enter and call Stop, which bumps sceneSerial_. FinishOpening still waits kResultShownMs before hiding LbProp, and only when PropsActive >= 1. OnImageClick still unloads extra images unless PropsActive == 2. Since these are references rather than lookups, the objects passed in must outlive PropDisplay. Whoever builds the client has to construct TableView, Settlement, PropComponent and the timers before PropDisplay and pass them in. That wiring site still needs a look, and so does any ordering issue if PropComponent itself owns or builds PropDisplay.

Beyond this file, the header declaration of PropDisplay needs the new constructor and members. The client's composition code needs updating to pass the pieces. Any tests that built PropDisplay from a Client need reworking. messages_ and chat_ are not referenced anywhere in this file, so they are presumably used elsewhere in the class, for example in AddHistory.

A test should construct PropDisplay with fake or lightweight TableView, Settlement, PropComponent and Timers, without a Client. Glide should return false when sceneSerial_ changes during a pumped wait. TakesPart should reflect BoxOwners for both sides. FinishOpening should hide LbProp after the blocking wait only when PropsActive >= 1. OpenBoxes should trigger ShowGif(1, true) only when PropsActive == 2.